The terminal model lives in one global instance that every function reaches for implicitly. That rules out more than one terminal and ties all tests to hidden shared state. The terminal API should take the terminal it acts on explicitly. This fuzz comparison test against libvterm must keep working once that is so.

Right now this file compares our model to a VTermScreenModel. Difference reads the cursor and cells from the global Terminal(). RunStreams feeds each generated token through WriteToTerminalBytes(token) and asks the generator for the next token from Terminal(). Once WriteToTerminalBytes takes the terminal as its first argument and the global accessor goes away, this file will not compile. The test helpers are the natural home for the single instance the tests use: TestTerminal(), a function-local static that StartTerminal initialises. Here I only repoint the calls to that instance. I keep the instance alive across Start() so that Difference and g.Next see the same state that the bytes were written into.

The other test files make the same substitution. They set hooks directly on the state and pass the terminal to the scroll, clear, blink and canvas calls. The test's assertions stay as they are. The fuzz run should still report no difference between the models for every seed, and that confirms the refactor changed no behaviour.